When the server or proxy answers a HEAD request with 401 or 407 and no logon prompt is enabled, the request is still sent a second time with exactly the same credentials before it fails. The transfer has already answered the challenge with those credentials, so the repeat only doubles the wait. The request should fail at once unless the user supplies new credentials at the prompt.

Right now the loop keeps an `attempts` counter that starts at 1. On a 401 or 407 without `FEndpoint.LoginPrompt`, it leaves the counter at 1 and does not fail. It rebuilds `request.Credentials` from the same user and password and sends again. Only the second challenge finds the counter past 1 and returns `strQNInEAuthRequired` or `strQNInEProxyAuth`. With the prompt, a refusal sets the counter to 2 and fails, and a confirmation resets it and retries. So the only behaviour worth keeping is "retry only on freshly confirmed credentials". The extra round without the prompt is pure waste, because the transfer has already used the credentials it had.

I'll drop the counter and decide each challenge directly. Without `LoginPrompt`, or when `QNInAskLogon` is refused, the request fails with the proxy or server message. Otherwise the request stores the typed values and continues. A user who keeps confirming keeps getting asked, which matches the endpoint documentation: "ask instead of failing". The `unreadable` handling of failed sends stays as it is. The endpoint comment about "failing on the second" needs updating. In the socket base, the proxy prompt has to run before the query is built, so the request already carries the confirmed credentials.

Tests should check four cases. Without the prompt, one 401 fails after a single request. A refused prompt fails with the right message for 401 and for 407. A confirmed prompt resends with the new credentials.